The function that builds the list of tools has grown into one very long list literal. It runs from index status through components and imports to callers and API endpoints. That is hard to read, and hard to extend without losing track of where a new tool belongs. It should be broken into themed groups that can each be read on their own. The tools, their definitions and the order the help lists them in must not change.

Today make_tools returns a single braced list of Tool entries. Each entry is a name, a help line, params built with helpers such as with_paging, symbol_param and file_param, a handler, and sometimes a Paging mode and a list key. The list covers three kinds of tool. The first kind deals with the index, its files, symbols, text search and history, ending at get-hotspots. The second deals with repository structure: components, imports, types, tests and related files. The third deals with usage: callers, references, impact, dead code and API endpoints. Nothing is wrong in how it behaves. The problem is only length and readability, and related code elsewhere is being split the same way, such as the query tool builder and the shop test fixture.

I'll cut the literal at the two natural seams into file_tools, structure_tools and usage_tools. Each gets a one-line comment. make_tools then concatenates them in that fixed order, moving each Tool out of the temporary vectors. I'm keeping the cut points exactly where the themes change. I'm also not reordering any entry. The help output follows the vector order, and callers may look tools up by position or rely on the listing. Iterating over an initializer list of function pointers keeps the order explicit and cheap to extend. Callers only see make_tools, so nothing else has to change. A test should pin down that the full tool names come out in the same order as before, with no duplicates, and that the count stays the same.